On Windows, every page checked opens the checker's own console window in the normal way. It grabs the screen and the keyboard focus, and a keystroke meant for another window can land in it. A long run of pages should leave the user's desktop alone.

Today RunCommandOn fills a STARTUPINFOA with only cb set and passes it to process creation. Each checker therefore gets its own console window, shown however the system chooses by default, which in practice means it pops up and takes focus. Over a run of many pages that steals the keyboard again and again, and a stray key could end or disturb the checker. The fix is to set STARTF_USESHOWWINDOW in dwFlags and request SW_SHOWMINNOACTIVE, so the console opens minimised and never becomes the active window. Hiding the console completely is not what I want, because a minimised window still lets the user look at it if needed. The error-mode inheritance next to this stays as it is.

To test this, I'll give the fake checker a Windows-only "startup" action. It calls GetStartupInfoA and writes dwFlags and wShowWindow in hex. A Windows-only test then expects "flags 1 show 7" for one page, which are the values of those two constants.